When the engine publishes snapshots faster than the UI thread can apply them, every snapshot that changes what shows is posted as its own event. A busy window then has a backlog to work through and redraws stale states one by one before it reaches the current one. Snapshots that arrive while an earlier post is still waiting should fold into that post instead, so the window only ever has one to apply. The result must match applying each in turn, including queue and cover updates and play-state changes from any of them. The engine must never block.

Right now `WindowPublisher::publish` filters out snapshots that don't change what shows. For each one that does, it builds a `SnapshotEvent` that holds the snapshot by value, together with the window handle and integration, and posts it. The UI-side object's `event` moves the snapshot out and calls `apply_snapshot`. Nothing limits how many of these events can pile up. An engine publishing in a burst, such as position ticks or a seek storm, leaves one queued event per snapshot, and the UI thread applies all of them even though only the last position matters.

I want a single slot where the posted snapshot waits. It will be a small `Waiting` struct holding a mutex and an optional snapshot, kept in a `shared_ptr` that both the publisher and the event hold. On the engine side, `publish` locks the slot. If the slot already holds a snapshot, that post hasn't been taken yet, so I merge the new one into it and return without posting. Otherwise I store the snapshot and post an event that carries the shared pointer in place of the snapshot, with the window handle and integration. On the UI side, the handler locks the slot, takes the snapshot out with `std::exchange`, and applies it if one was there. The lock is only ever held briefly on both sides, so the engine effectively never waits on the UI. I'm choosing this over coalescing inside Qt's queue or dropping older events, because the hand-over stays explicit. The existing `handed_over`/`taken_over` annotations for ThreadSanitizer stay on the event, and the mutex orders the slot access itself.

The merge has to match what the window would end up with after applying both snapshots. Plain fields take the newer values. `queue` and `cover_update` are only present on some snapshots, since the publisher strips them when they're unchanged. So if the newer snapshot has no queue, I carry the older queue over, and if its cover is `CoverUnchanged`, I keep the older cover update. `play_state_changed` is ORed, so a change in either one isn't lost. `posted_` keeps tracking the last snapshot published without its queue and cover, so the change filter works the same as before. One edge case: an event delivered after its slot was already emptied finds nothing and applies nothing. That shouldn't happen with a single slot, but it costs nothing to handle. An event that is never delivered just drops its shared pointer.

The header comment on `WindowPublisher` should describe the joining. The engine-thread test that publishes positions 0 to 49 should also publish a cover at 20, alongside the queue at 10. Then it checks that the window ends at 0:49 with four queue rows and a cover. That proves fields from snapshots merged mid-stream aren't lost.